The simulator should accept a bare family for --hid and --serial, such as "krxm" or "2k", and fill in a default product, model and tail. A 2K controller should then default to the same model, QZ4321A, as the others. A selector the controller does not know should be ignored, not refused, so reads behave like real hardware.

Controller::twoK() sets the master chip to model 2150 with no letter. That was harmless while every --hid and --serial spec had to name a model. Once the model becomes optional, a family-only "2k" spec would report 2150 instead of the documented default QZ4321A. So twoK() should set only the family and the 2150 product id, and leave the model to the Controller defaults. I still need to check that those defaults really give QZ4321A.

In listFor(), with no slave selected, flat numbering applies only when the selector is 0. Any other selector falls to the later branches, which probably refuse it. I want every selector except the three list selectors, 0x80, 0x90 and 0xA0, to read as a flat index. Those three keep their own path, so a non-sectioned controller still refuses them, as the updated Parameters comment says. The slave-selected branch stays as it is.

Tests should pin down four things. A "2k" spec with no model gets the default model. Reading with an unknown selector such as 0x10 returns the flat-index value. 0x80 on a non-sectioned controller is still refused. The default for requireOpen has moved to false, so the existing tests that write need checking.